The step that picks which registered pairs become edges of the pose graph makes wrong picks. If a single agreeing triangle appears anywhere, an uncertain pair is accepted, even when several of its other triangles contradict it. On a nearly symmetric shape the wrong fits can agree with each other, so one agreeing triangle proves little. In the other direction, a scan that actually belongs to another object produces wrong motions, and these contest every correct edge they meet, so good confident edges get rejected. Edge selection has to weigh the evidence for and against a pair and ignore contradictions that come only from pairs which cannot be trusted.

Today choose_edges goes through every triangle a < c < b. For each combination of motions it checks whether b→a directly matches b→c→a, up to the tolerance. The outcome adds one to agree or to disagree for all three edges of the triangle. An edge is accepted when agree > 0, or when it is confident and disagree == 0. This has two weaknesses. First, one agreeing triangle is enough to accept an uncertain edge, however many triangles disagree, and on near-symmetric shapes wrong fits can agree with each other. Second, a disagreeing triangle counts against all three of its edges. A bad pair, for example a scan of some other object, then pushes up disagree on every right edge it touches, and this blocks the confident path.

My plan has two passes. The first pass collects the triangles, each holding its three edge indices and whether it fits, and counts agreement alone. The second pass assigns disagreement, but asymmetrically. A non-fitting triangle counts against edge i only when both of its other two edges "stand", meaning they are confident or agree[k] > 0 from the first pass. The reasoning is that a contradiction only says something about an edge when the other two sides can be trusted. Standing is judged only from first-pass agree, not iterated, and I accept that as deliberate. I also considered just comparing the raw counts. That still leaves the mislabelled-object problem, because junk edges would keep outvoting right ones.

The acceptance rule turns into agree > disagree, or confident with disagree == 0. The per-pair choice of best by highest agree stays as it is. Triangles where no edge has support assign no disagreement at all, and that is fine. A confident edge inside such a triangle can still pass. The header comment has to be rewritten to describe the majority rule. The tolerance passed in comes from the caller, and it is moving to a multiple of the median spacing. The triangles vector can grow with every combination of motions, but pair multiplicities are small. I need to include <array>.

Tests should cover the following. An uncertain edge with one agreeing and two disagreeing triangles is rejected. A confident right edge whose only disagreeing triangle has a wrong, unsupported, non-confident partner edge stays accepted. A triangle that fits credits all three edges. When two candidates share a pair, the one with more agreement is chosen.